This file does not match what the project's configured formatter produces, so a formatting check flags it. It should be brought into line with the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits don't produce stray formatting noise.

Two spots differ from the formatter's output. The first is that `<cstdlib>` sits alone in its own include block, set off by blank lines between the fmt/unistd group and the asio group. The formatter probably wants it merged into the angle-bracket block next to the asio headers. The second is in `GtkShell::reveal_in_explorer`, where the posted lambda calls `std::move(*waiting)(std::move(outcome))`. The formatter evidently reads that callee expression in a way that puts a space after `std::move`. That looks odd, but it is only a space and does not change how the code parses.

I will take the tool's output as it is. I won't hand-tune it, fence the lines with format-off markers, or rewrite the call into a different shape, because each of those either drifts from the tool again later or risks changing behaviour in code that only needs reformatting. Include order does not matter for `<cstdlib>` here. To verify, I want the formatter in check mode to report nothing for this file and the build to stay green. No functional test should need to change.